The level-swap code splits the level's alien file into words with its own character loop instead of the project's shared token reader. The list it builds should match, word for word, how the rest of the tool reads that file, so the two never disagree.

Today `foreignEntries` reads `DataPaths::AlienFile` into a string. It then scans for runs of non-`isspace` characters and steps past exactly one separator each time. As a result, leading whitespace or several separators in a row yield empty words. Those empty words happen to fail the `DataPaths::Level` prefix test, so they are probably harmless. The bigger issue is that this is a second, private definition of what a token in that file is. I can patch the loop, but then the two definitions can still drift apart.

I'd rather wrap the contents in an `istringstream` and pull words with `TextReader::readToken`. Then the swap sees the same tokens as the other readers. I still need to check how `readToken` treats comments or other special characters, if it has any. The prefix-and-no-further-slash filter stays as it is. The `<cctype>` include goes and `<sstream>` plus the reader header come in.

A test should feed an alien file with tabs, newlines, repeated and trailing whitespace, nested paths and unrelated prefixes. It should pin down that only direct level entries come back.